On the index pages, at the window's minimum size, the item list can be squeezed so narrow that an item's label and the start of its name no longer show. That makes the list hard to read and use. The list should keep a useful minimum width, as it already keeps a minimum height.

ApplyListHeights already turns the form's 13-pixel line heights into the font's lines. It caps the list at the scaled maximum and keeps its minimum height at kMinListLines lines plus the frame. Nothing sets a minimum width, so the layout can shrink the list until names vanish. Since the height floor lives there, I'll put a width floor beside it and rename the function to ApplyListSize. OnInitialUpdate calls it after Fill, so the font and style are settled by then. I'm deriving the width from font metrics, not a fixed pixel count, so it scales with the font. It is the advance of a bullet-plus-"S00 " label, plus kMinListNameChars average characters, plus the style's scroll-bar extent and the frame on both sides.

The scroll bar has to count, because otherwise a bar that appears would eat the name. The test should therefore check the viewport's width, not the widget's. It should require room for the label plus kMinListNameChars characters. Other pages' reachability checks at minimum size need to keep passing with the wider list.